The tests and benchmarks locate the built scoreboard, simulator, game, run folder and similar build outputs through scattered VT_* preprocessor macros. We want those build locations available in one shared, typed place, so code no longer depends on compile definitions being set for each target.

The benchmark builds its verifier command with VT_SCOREBOARD. Many test files do the same with VT_SIMULATOR, VT_RUN_DIR, VT_GAME_EXECUTABLE, VT_GOLDEN_DIR, VT_CMAKE_COMMAND, VT_BUILD_DIR and VT_POSTGRESQL_STATE. Each of these only exists if the build system passes it as a definition to that particular target, and because they are bare macros they can be pasted into code as string literals, as in VT_POSTGRESQL_STATE "/url". Moving the paths into a generated build_paths header makes them named values in a build_paths namespace, visible to every file that includes the header.

In this benchmark I include build_paths.h and pass build_paths::scoreboard to run_child. The run_child call and the "verified" check on the output stay as they are. Elsewhere, any code that relied on literal concatenation needs an explicit std::string, so the postgresql state path becomes std::string(...) + "/url". The header itself and the build rule that generates it probably still need a look. A successful build and the existing tests and benchmark running unchanged should be enough to confirm the change.